The unit sweep in the sudoku solver is slower than it needs to be in its commonest case. Often a unit has exactly as many listed cells as the subset size the technique looks for. Even then, the full technique runs and does its general search over subsets, although only one subset is possible. That case should take a direct path: check the single subset and prune the rest of the unit. Results must not change, only speed.

Right now `sweep_units` counts the listed cells with `DIGIT_COUNTS`. When the count is at least `shape.cells`, it calls `shape.technique` (naked pairs and its siblings), which searches over subsets of the listed cells. When the count equals `shape.cells` exactly, the only candidate subset is all the listed cells together, so that search is wasted work. I plan to add a small helper for that case. It ANDs the exclusion masks of the listed cells, walking the set bits with countr_zero and clearing the lowest bit each step, starting from `ALL_DIGITS`. It turns the result into the union of candidates with `candidates_of`. If `digit_count` of the union equals the size, it calls `exclude_outside` to prune. At the call site I branch on equality with a ternary, so the greater-than case still goes through `shape.technique`.

I am not specialising each technique separately. One generic helper is enough, because the single-subset test reads the same for every size. This assumes the exclusion-mask representation, where a set bit means the digit is excluded. I still need to check that `candidates_of` inverts it the way I expect. It also assumes `exclude_outside` returns whether anything was pruned, which matches how it is used here. Every unit technique should also take this route, including any whose rule is not "union size equals cell count". That needs a check. Tests should show the solver gives the same grids and the same change flags as before on units whose listed count equals the subset size.